The editor screenshot tests build their PNG output folder from compile-time definitions (TAVRO_EDITOR_SHOTS, TAVRO_FRAME_SHOTS) that each test target has to be given. Shots should go under the build tree in a consistent place, without every test target depending on per-target definitions.

Today shootPage in the dynamics page tests, like the EQ graph, band inspector, match panel, controls, editor window, header and frame tests, turns TAVRO_EDITOR_SHOTS or TAVRO_FRAME_SHOTS straight into a std::filesystem::path. It then creates the directory and saves the PNG there. Each target needs those macros defined, and the output location is scattered through build configuration rather than following one rule. The testsupport helper vask::testing::buildPath already gives a build-relative path, so I'll use it with "tavro/editor-shots" here and "tavro/frame-shots" for the header and frame tests. That keeps the split between editor and frame shots instead of merging them into one folder.

The call sites stay small. Each file gains an include of testsupport/test_paths.h, and create_directories and the file names stay as they are. The build setup still needs a look: the targets must link testsupport, and the old macro definitions can probably be dropped once nothing reads them. A test run should confirm that PNGs land under the build path and that savePng still succeeds.